The demo form misbehaves in several ways. Read Gallery reads every folder twice, and the root shows whichever date the control read last. Delete, Download, Upload and Create folder act on the control's current object, which may have moved since the click, and with nothing selected they still do something. Reconnecting keeps the old phone's tree and its now meaningless codes. A timer tick whose State read fails can stop the lamps refreshing. `--help`, `-h` and a wrong argument need a display to answer. The form should act only on what the user chose, and tests should pin all of this down.

Today Read Gallery walks a queue of record pointers and reads each folder twice. The first read sees it as an entry of its parent, and a later read of the same code lists it. The existing failing-listing test even depends on this: its emulator stays silent only from the second read of "/Tones" on. The root record also takes its date from whatever the control happened to hold. I want the walk to ask for every object once, breadth first, plus one read for the root. The root should carry the date the control reports for the root itself. The test can count READ_FLD requests in the emulator's stats and expect the sample gallery size plus one. It can also compare the root's Date with ObjectDate after GetGalleryParameters.

The button handlers find their target through the code that lbCode shows, with ItemShownInCodeLabel and UploadIntoFolderShown. That label follows the control's current object, not the selection. After Create folder, the current object is the new folder, so a later Delete would aim at it. After an upload, a later Download would fetch the uploaded file. So each handler should take the selected tree item. With no selection, Delete and Download should do nothing, and Upload and Create folder should only ask for a parent folder with kSelectParentFolder. The test runs a table of cases. Each one checks the messages shown and that no target file gets written. It checks that every object the phone had is still there, that the tree is unchanged, and that no error came up. For "delete after a new folder" the selection is the folder that now holds "Holiday", and the phone refuses to delete a folder that is not empty. Download after an upload should say kNotDownloaded.

The deeper cause is that control calls which wait for the phone run the window's events meanwhile. The tree can change under a handler, and nodes or records it held can go. Rather than guard each pointer, I will keep codes and look nodes up again with FindNodeByCode after each call. I will also split the gallery walk into collecting FoundObject entries and then showing them, so no tree pointer lives across the reads. An OperationScope turns every button off while a handler is inside such calls, Connect and Disconnect included. When the outermost scope ends, the buttons follow State again. Closing the window cancels the running operation and reports kCancelledByClose. Messages shown while closing go to stderr, because a modal box would block a program that is exiting.

The failing-listing test has to change with the walk. With one read per object, "/Tones" must fail as an entry too. A failed entry read leaves the control's current object as it was except for its code, so that node may show the previous entry's name. The test should therefore find nodes by their code against the emulator's CodeOf, not by path names.

Reconnecting should clear the tree, the records and the code and name labels. A Download clicked afterwards must then show nothing, since the old codes mean other objects on the new phone or none at all.

Two smaller points remain. If ShowConnectionState throws in OperationsEnded, Connect and Disconnect should still come back on. A test with the refusing library should see at least three errors within four seconds, which shows the ticks keep running. The argument parsing in the Showbench program probably runs after the QApplication is built, and it needs to come first. The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and runs the program. It expects exit 0 with "Usage: Showbench" for `--help` and `-h`, and exit 2 with unknown argument "--bogus" for a wrong argument.